The hot-tab benchmark source does not match the project's formatter. The `plain` fill lambda is split over three lines even though it fits on one, and the summary `printf` call runs past the column limit. Other sources in the tree have the same drift. I want the code to pass a format check cleanly, with no change in behaviour or benchmark output, so that later diffs carry only real edits.

In `main`, the `plain` lambda wraps its single `fillRect` call across three lines for no reason. The `std::printf` that prints the tab size and the four timings keeps its long format string on the opening line, which pushes the line past the limit. The layout probably comes from an earlier, looser style or from hand wrapping. Nothing is wrong at runtime, but the formatter would rewrite both spots on the next touch and bury real edits in noise. So I'd rather run the project's formatter over the file than hand-tune it: the lambda joins into one line, and the `printf` breaks after its open paren with the format string on its own continuation line. Hand edits would just drift again.

This is layout only. The format string, its arguments, the `BestMicros` calls and the `bench::Report` names, targets and units stay byte-for-byte the same. The same pass belongs across the tree: aligned trailing comments in the cloud tests, the lambda entries in the tab-paint test table, the nested pen-style ternary and long `drawText`/`boundingRect` calls in the canvas code, and the form-declaration helper. To check it, I'd confirm that the formatter reports nothing left to change, that the build is unchanged, and that the benchmark prints the same line and reports as before.